When a host loads a saved state on its own thread while the editor is open, the editor can draw a waveform from a clip that the load has just freed. Its status line can also read a file path that the load is rewriting at that moment. The editor should keep working correctly while a state loads. The status line for a recorder should name the file it actually armed.

The editor model hands back `const AudioClip&` from `latestClip()`. The interface promises that the reference stays valid only until the editor thread replaces the clip. A state load on a host thread breaks that promise, because it can install a new clip and free one that the audio thread never took. `moduleStatusLine` has the same kind of problem: it stores `plugin.filePath()` through a reference while a load may be replacing `filePath_`. Returning a copy of the clip would cost too much and still would not tell the player when the old clip can be freed. So I change the call into `readLatestClip(callback)`, which lets the player hold off an install for as long as the callback runs. The transport page and the test fake both need to move to the callback form.

For the status line I copy `statusFilePath()` into a local first, because `StatusLineInput` only views its path and needs a value that stays alive. A concurrency test should show that an install on another thread waits until the read has finished, and that the clip is intact while it is being read.